Building the profile (INI) writer with optimisation enabled produces a false warning about overlapping memory where a section header is built for a missing section in writeProfileString and writeProfileSection. The build should be warning-free, so that warnings-as-errors builds pass, while the written header text stays exactly "[section]".

When findSection reports that the section is absent, writeProfileString and writeProfileSection both append a header line built as "[" + std::string(section) + "]". That prepends a literal to a temporary string, and at higher optimisation levels the compiler warns about overlapping source and destination in that pattern. The code is fine, but the warning is noise and can break a strict build. Silencing it with pragmas would be compiler-specific and would hide real problems elsewhere. I would rather build the header by appending into a fresh string: reserve section.size() + 2, then add '[', the section and ']'. Both call sites need the same text, so I am putting this in one small helper in an anonymous namespace next to these writers.

An empty section still yields "[]", as it does now. The branch that edits an existing section does not build a header, so it is not affected. A test should write a key and a whole section into a file where the section is missing, then check that the header line is exactly "[name]" and is followed by the entry or entries.